Every stage object that wraps a control checks for a lost control on its own, and the error texts have drifted apart: "has lost its control", "has no control any more", "has no viewer any more", with mixed capitalisation. Script authors should get one consistent message, and the check should live in one place.

In the edit object, Field() tests control_, throws EVkError built from "Edit object " plus HandleText(Handle()), and only then dereferences. The gap-fill, person, picture, user list, media, sprite, dictation, crossword, HTML viewer, glossary and comment window objects repeat the same pattern with their own wording. I want one protected helper on TVkScriptObject that takes the control pointer and a label and returns a reference. Because the pointer types differ (QPointer-like wrappers, raw pointers, sprite_), it is probably best as a template. The throw goes into a private [[noreturn]] out-of-line function. That keeps EVkError and the "platform/errors.h" include out of the header and out of each object file. A virtual returning a base type would lose the concrete control type, which is why I prefer the template.

Person and picture already have a member named RequireControl, which hides the base one. They must call it qualified as TVkScriptObject::RequireControl. In this file I can drop the errors include, provided nothing else in it throws EVkError; that still needs a check. A test should release an edit object's control, send a message, and expect "Edit object <handle> has lost its control".